Two people can open the same project on a shared folder and neither is told. Whoever saves last silently overwrites the other's work. Opening a project should warn when someone else still has it open, naming them, and offer to open it read-only, open it anyway, or cancel. A read-only project must not overwrite the file. Save As must not take over a file someone else holds. Work recovered after a crash should reopen under its original file. The next save should ask first if that file has changed, moved or been deleted since the work began.

Today the session only tracks a path, a name, a damaged flag, a declined-save flag and a revision. NewProject and OpenProject set those fields, bump the revision, reset the tables and call the hooks. SaveProject then writes with WriteProjectTo and optionally confirms. Nothing records who else has the file, so two copies of the program each save over the other. There is also no way to open work from a recovery copy as if it were the original project.

I'll give the session a lock it holds and a way to look at an existing lock, using LookAtLock with ThisProcess and the current seconds. Before any state changes, AskAboutLock runs in OpenProject and in the new restore path. If the holder is live, it asks a three-way question: open read-only, open anyway, or cancel. Cancelling returns before the path, name or tables are touched, so the project already open stays as it is. I'm not refusing the open outright, because a lock can be held by someone who is away or by a mistake, and the user needs a way through. For the captioned buttons I'll add AskChoice to Dialogs. Its default falls back to a Yes/No/Cancel question, so scripted dialogs keep working without changes.

Taking the lock happens after the open is committed, in TakeLock. A stale lock with a known user is taken over, with a message naming the holder and when they left it. If the lock file can't be created, the user is warned that others won't be told, but the open still goes ahead. A read-only open releases any lock we held and takes none. The failure path in OpenProject must also release the lock and clear read_only_, so nothing stays held for a project that isn't open. Save As gets MayTakeOver: it refuses a target that another live holder has, then takes the lock after a successful write. The command-line tool shouldn't create locks, so a locking_ switch turns all three helpers into no-ops.

In read-only mode, SaveProject explains that it can't overwrite and offers Save As. Save As clears read_only_, so afterwards the session reports success only if the project is no longer read-only. save_declined_ mirrors that, so a refusal is not read as a disk failure. Save As saves read_only_ and restored_ with the other old fields and puts them back if the write fails.

For recovery, RestoreProject loads the copy and asks about the original's lock. It then sets the original path and name, marks restored_, and keeps record.original_stamp as restored_from_. A copy that reads short or with damage notices is not the work as it was held. In that case the session releases the lock, resets the tables, reports an empty project through ProjectReplaced and returns kDamaged. On save, if StampOf the original differs from restored_from_, the user is asked first. There is one wording for a changed file and one for a missing file, and declining sets save_declined_. A successful save clears restored_ and calls a new ProjectSaved hook, with a no-op default, so the recovery copy can restart from the saved state. I still need to check that Save As also reaches that hook, as its comment promises.

Tests should cover these cases:
- A live lock produces the three-choice question, and cancel leaves the previous project untouched.
- A read-only save offers Save As, and declining it leaves the session read-only and marks the save as declined.
- A stale lock is taken over with its notice.
- Save As onto a locked file is refused.
- A restored project whose original changed or vanished asks before writing.
- A damaged recovery copy returns kDamaged with no project open and no lock held.